The label-printing entry points take the label kind and the single-substance choice as bare 16-bit integer codes. Callers must cast to them, and an unknown kind is caught only at run time with a "no such label kind" message. The functions also take a window-owner pointer they never really need, and the field-clearing helper takes a mode argument that only ever does anything in one mode. I want the printing interface to take a proper label kind and a true/false single-substance choice, with no owner pointer or dead mode argument, so that callers cannot pass an invalid kind and the code reads plainly.

Today `PrintLabels` takes `QObject *hWnd`, a `qint32` product id, and `qint16` values for the kind and for `singleSubstance`. It sends mixture and classification-basis kinds to `printMixture`. It asks `sheetFor` for a `std::optional<Sheet>` and fails with "ラベルの種類 %1 はありません。" when it gets none. Inside `Run`, the kind is compared against plain constants like `Normal` and `Model`. The single flag is tested as `m_single == 1` in some places and `m_single == 0` in others, and the owner pointer is stored only so it can be handed to `PR_Start`. `printWithPreview` already holds the kind as an `int` and casts it twice to `qint16`. The integer codes carry no meaning the compiler can check, and that is why the run-time "unknown kind" branch has to exist.

I will switch everything to a scoped `LabelKind` and a `bool`. Once the type rules out unknown kinds, `sheetFor` can return a plain `Sheet` and the optional error path in `PrintLabels` can go. I am giving the switch every enumerator, including `MixtureLabel` and `ClassificationBasis` with their own `.PRP` files, so the compiler warns if a kind is ever added and left unhandled. It also gets a fallback return after the switch to satisfy compilers that don't treat an exhaustive enum-class switch as returning. I am also replacing the private `additionalSheet()` member with a shared `isAdditionalSheet(kind)`, so that `labelsPerSheet` and `Run` use the same test instead of two copies of the same three-way comparison.

I considered keeping the integer codes and only tightening the validation, but that still leaves every caller casting and every test written against magic numbers. The owner pointer goes for a similar reason. `Run` and `MixtureRun` both store it only to pass into `PR_Start`, so I will pass `nullptr` there. That is probably fine, but I still need to look at what `PR_Start` does with its first argument before relying on it. `ClearReportFields` loses its `mode` parameter, because every call here passes 1 and any other mode just returns. Any other callers of it elsewhere need a look before the parameter goes.

The single flag needs care at the edges. Before, `sheetFor` picked the single sheet only for exactly 1, `plan` and the row selection tested `== 1`, and the notes move tested `== 0`. A stray value such as 2 behaved inconsistently across those places. With a `bool` the three agree. Callers that still hold an int must convert it so that only the value meaning "single" becomes true. The start-position check against `labelsPerSheet` stays as it is. For mixture kinds, `labelsPerSheet` returns 1 because they are not additional sheets, which matches what the old code returned.

Outside this file, `printMixture` and `MixtureRun` drop the owner, and `printMixture` takes `LabelKind`. `printWithPreview` takes `LabelKind` and `bool` and loses its casts. The header declarations, and the menu code that calls `printWithPreview`, need updating to the new signatures. The `int` slot and page types in `Sheet`, `Placement` and `Run` follow from no longer mirroring 16-bit fields.

A test should pin down several things. `labelsPerSheet` should return 12 for `Additional2x6` and `AllSubstances`, 21 for `Additional3x7`, and 1 for the rest. `PrintLabels` should reject a start position of 0 or one beyond the sheet with "開始位置は 1 から %1 までです。". A single-substance normal label should load SULABEL.PRP and a multi-substance one MULABEL.PRP. The mixture kinds should still route to `printMixture`. `ClearReportFields` should blank exactly the header fields plus the per-slot fields for `slotCount` slots.